When the main window class cannot be registered, or the window itself cannot be created, startup carries on silently. Startup should not quietly ignore these failures. The program should log them and exit with a failure code, so that a broken startup is visible and never looks like a normal run.

Today this header declares RegisterMainWindowClass and CreateMainWindow as plain functions, so WinMain can drop their results without any warning, and it drops the registration result: it calls both and keeps going even if registration failed. I want the compiler to push every caller to check the result, so I am marking both with [[nodiscard]], as CreateControls is being marked too. WinMain then logs each failure and sets an exit code of 1. CreateMainWindow already returns null when the window can't be made. The comment should also say that it returns null when CreateControls manages no control at all, because that is the case behind "returns false when not a single control could be created". I still need to check that the creation handler really fails creation in that case.

The trayIconAdded comment documents who owns that flag, so the startup code doesn't touch it. A test should cover three cases and expect exit code 1 with one log line each: the audio engine failing, class registration failing, and window creation failing. Other callers of the two functions, if there are any, need a look once the attribute is added.